The report that mirrors a processed return file (the "espelho de retorno") builds its own SQL against tabRetorno, tabTitulos and tabSacado. The listing of processed returns for a cedente also does this. Knowledge of the schema is spread through the report code, and the statement and extract code does the same. That makes the report hard to test without a real database and hard to keep in step when the tables change. I want the report to read its data through the retorno data layer. Its output, including the "no lines, no report" case, must stay exactly as it is today.

Today `EspelhoRetorno` opens a `db::Comando` over the lines of one return. The lines are selected by cedente, number, date and hour and ordered by `lretoOrdem`. If the first `proxima()` fails, it returns `std::nullopt`. Otherwise it walks the lines in a do/while. For every T segment it runs a second prepared statement. That statement finds the title by nosso número, LEFT JOINs the payer for its trade name, and takes the first row by rowid. A U segment attaches to the open T when `lretoPar` is null or equals the T's order. `RetornosTratados` sits in the same file. It groups the stored lines by date, hour and number, orders them by date, hour and then the minimum order, and zero-pads the trimmed number to six digits. All of this is raw SQL living in report code.

The extract code in `MontaExtrato` has the same problem and is moving to shared helpers in a queries module. Those helpers are `HaMovimentoNoPeriodo`, `PercorreLinhasDoPeriodo` and a `LinhaDoRetorno` carrying `detalhe`, `ordem` and an optional `par`. I want the mirror to use the same vocabulary. So I'll include `ConsultasRetorno.h` and drop `shared/Banco.h`. I still need to confirm that nothing left in this file uses a `db::` helper. `RetornosTratados` leaves this file, probably for the queries module. Its callers need to pick it up from there with the same grouping, ordering and padding.

For the lines I'll use a callback walker, `PercorreLinhasDoRetorno(seqCedente, r, fn)`, that returns how many lines it visited. I won't return a list of lines. The walker keeps the current streaming behaviour, so a large return isn't loaded into memory at once. It also matches how the extract iterates. The existing closures in `EspelhoRetorno` (`fechaLinha`, the cell array, the running totals) are captured by reference, so the body barely changes. `linhas.texto(0)` becomes `linha.detalhe` and `linhas.inteiro(1)` becomes `linha.ordem`. The null test on column 2 becomes `!linha.par`, with a dereference for the comparison. For titles I'll use a small object, `TitulosPorNossoNumero`, whose `busca(seqCedente, chave)` returns an optional carrying `seuNumero` and `nomeFantasia`. It can hold the prepared statement across calls, as the old local `titulo` command did. An optional lets a missing title leave the cells blank, as now.

The empty case shifts position but not meaning. The old code bailed out before any work. Now the check on the returned count happens after the walk. With zero lines the callback never runs, so `celulas`, `parAberto` and the totals are untouched. We return `nullopt` before `fechaLinha()`, so no row is built. The nosso número key still depends on whether columns 38–39 are blank, and I'm not touching that logic. Title lookup must keep the LEFT JOIN semantics: a title with no matching payer still yields its seu número and an empty trade name. It must also keep the first-by-rowid choice when several titles share a nosso número.

Elsewhere, `ExclusaoRemRet` switches to `RetornosGuardados` and the repository, and `gravaUltimoRetorno` comes off `RepositorioRetorno`. I should check whether anything in or around the mirror still calls that method.

A test should build a small cedente with a return containing several T/U pairs and compare the produced `Relatorio` cell by cell with the current output. The fixture should include a U with null par, a U whose par belongs to a different T (ignored), and a second U for the same T (ignored). It should include a T whose nosso número has no title and a title without a payer. It should use both the current and the earlier nosso número layout. A request for a return with no stored lines must yield `nullopt`. The processed-returns listing should keep its order and six-digit padding.